The viewer behaves badly in several small ways. A recording starts playing the moment it opens, so whoever opens the page late misses its start. Closing the viewer gives no sign when an in-progress recording could not be finished. The page can try to set a recording's properties. A burst of commands holds up the frames. Real values such as hex, "inf" or " 1" are accepted. JSON replies may carry invalid UTF-8. Starting a recording can still land on a file that already exists or on a link. Each of these should behave predictably.

Today ViewSession::Open opens a recording with playing_ left true, so the thread starts reading and pacing frames before any page is connected. I want a recording to open paused, with frame 1 already read through ReadForPlayback so the sink has something to show. It should start playing when the first page connects. That needs a PageConnected entry point that any thread may call: it sets pageConnected_ under the mutex and wakes the thread. It also needs a waitingForPage_ flag that the thread alone owns. WaitForCommand has to wake on waitingForPage_ && pageConnected_. In Run, I read that condition under the lock, then set playing_, clear anchorSet_ so the pacing clock restarts from now, and publish the state. If the page sends any command first, Execute clears waitingForPage_, because the user has taken control and an automatic start would override their pause or seek.

Stop currently only joins the thread, and the destructor calls StopRecording and ignores the result. A recording whose index or trailer failed to write therefore looks fine. I make Stop finish the recorder itself and return false after printing the status to stderr. On success it prints that the recording is finished. The command runner then uses that result for its exit status. The destructor only has to close the record folder descriptor.

Run currently swaps the entire command queue and executes all of it before reading again. A page that floods commands therefore starves playback. Taking at most kCommandsPerRound (16) per pass and leaving the rest queued keeps frames moving. The remaining commands are still served in order on later passes, because the wait predicate sees a non-empty queue.

SetProperty gets two guards. First, a file source refuses outright, since a recording's properties are what was recorded. Second, readOnly_ becomes a set, so a property already refused as read-only is refused again without asking the device. ParseReal used strtod directly, which skips leading spaces and accepts hex, infinity and nan. I replace it with a small scanner that accepts only an optional sign, digits with an optional fraction, and an optional exponent. It calls strtod only after the shape is accepted and then requires a finite result, which rejects overflow such as 1e999. JSON quoting moves to JsonText so every text sent to the page is valid UTF-8, whatever bytes the device reports.

For record start, the stat-then-construct sequence leaves a window in which the name can appear, and it follows links. I instead open the record folder once in Open, for sensors only. Record then creates the file with openat using O_CREAT|O_EXCL|O_NOFOLLOW, so it never reuses an existing name or goes through a link. The recorder is handed /proc/self/fd/N so it writes to that very file. After StartRecording I close my descriptor. If the start fails, I unlink the empty file. If the folder could not be opened, record start reports that. The error text distinguishes EEXIST from other errno values.

Tests should pin down the following. A recording sits on frame 1 with playing false until PageConnected, then plays. A command sent before connection keeps it paused. More than 16 queued commands all get replies. Real values like "0x1", "inf", " 1", "1e" and "1e999" are rejected. set on a recording fails with the read-only text. record start refuses an existing name and a dangling link. Stop returns false when finishing the recording fails.